An exclude dab placed on a prop that touches the character can flood through the mask into the character itself and erase much of it. An exclude dab should remove only the prop it sits on and never eat most of the subject.

Right now take_dab_regions calls regions.grow for every in-frame dab. For an add dab the domain is `outside`, and for an exclude dab it is `mask`, and the fill runs until it finds no more similar neighbours. When a shaded prop touches the character and its colours blend into the character's, an exclude dab's region has no edge to stop at. It keeps growing across the mask, and `mask &= ~excluding` then removes the character along with the prop.

My fix is to cap the growth inside grow itself. If the region would take more than `most` pixels beyond the seeded disc, it has run away, so I clear everything past the disc and keep only the disc. Clipping the region at the cap would not work, because that leaves an arbitrary partial flood. For exclude dabs I set `most` to half of cv::countNonZero(mask). For add dabs I pass size.area(), which leaves them effectively uncapped, since they grow in `outside` under the rarity rule. The header comment and signature need to change to match. The matting test should pin down that a single exclude dab takes out the shaded prop while the red circle beside it survives. I'm shrinking that prop and moving the dab into it.